On a machine with only the runtime package installed, the station can't find its device library (libZorlink32) or its ticket library (libVendrix) on the system search path. The runtime package installs these only under their versioned SONAME names, and the plain unversioned name exists only when the development files are also present. The result is that Bind reports the device library missing even though it is installed. The station should find both libraries in the normal runtime install, and the station's own folder should still take precedence.

Right now Bind tries the station's folder first. For the device library it calls openLibrary on stationFolder / kDeviceLibraryFile, and if that fails it calls dlopen on the bare kDeviceLibraryFile with RTLD_NOW | RTLD_LOCAL. The ticket library follows the same two steps with kTicketLibraryFile. The fallback only ever asks for the plain ".so" name. That name is normally the development symlink, so on a runtime-only install the dlopen fails. zorlink_ stays null and Bind returns Outcome::DeviceLibraryMissing. For vendrix_, every optional ticket entry quietly stays unbound.

I don't want to patch the two call sites separately, because they already repeat the same search. I'll add an openLibrary overload that takes the station folder and a file name and keeps all three steps in one place. It tries the folder with the plain name, then the SONAME built as file plus "." plus MIRANDOL_SOVERSION, then the plain name on the search path. The SONAME goes before the plain name so that a runtime install is preferred. Keeping the plain name last still serves build trees and dev setups that reach the library through the run path. Using a build-time macro for the version keeps the loaded library matched to what we compiled against, instead of hardcoding ".1". I still need to check that MIRANDOL_SOVERSION is defined as a string literal wherever this file builds. The folder lookup keeps using the unversioned name, which probably matches how stations ship their own copy. I also need to update the header comment to name the new order.

Tests should pin down three cases. With only the versioned file on the search path, Bind returns Bound for both libraries. A copy in the station folder wins over a system copy. With only the plain name available, Bind still binds.